ComposeCombiningSequences does not yet produce the canonically composed result for some inputs: marks that arrive out of canonical order, Hangul jamo L + V pairs, and a compatibility ideograph followed by a combining mark. Callers need output that matches standard canonical composition, while lone characters stay unchanged.

The existing cases already pin the basics. Precomposed forms compose, the compatibility ideograph U+F92C and the ohm sign stay as they are when they stand alone, and a + diaeresis + acute becomes ä + acute. I suspect the composer pairs each base only with the mark right after it. If so, a + acute + dot below never reaches ạ, because dot below (lower combining class) has to be moved ahead of acute before composing. Hangul L + V probably needs its own arithmetic rule, since there is no table pair for it. The base of a sequence should also be canonically decomposed, so that U+F92C followed by acute becomes U+90CE + acute. That case deliberately contrasts with the lone U+F92C case.

I need to check the implementation for three things. Marks in a run should be stably sorted by combining class. Jamo L + V should be computed into a syllable. The singleton decomposition should apply only when a mark follows the base. The tests should pin each of these, plus a control (x + acute) where nothing composes and the input must come back byte-for-byte.